The same block of code that registers a window class and creates a message-only window is copied into the send-message test, the recording window and the fuzz progress window. Any fix has to be made in each copy, and the copies have already drifted apart. The tests should build such windows one way only.

The test FromTheOwningThreadCallsTheProcedureDirectly fills in its own WNDCLASSA with NoteThread, registers it, and calls CreateWindowExA with HWND_MESSAGE. RecordingWindow's thread and ProgressWindow do almost exactly the same thing. They differ only in small details: ProgressWindow leaves hInstance unset, and only RecordingWindow notes that a second RegisterClassA fails harmlessly. I want one inline helper in the header that the recording window already comes from. It takes a class name and a procedure and returns the window. The test then calls MessageWindow("ZorvikTestNoteThread", NoteThread), and each of the other call sites becomes a single line too.

A shared helper is better than a templated class or a RAII wrapper here. None of the callers destroys its window, so ownership wrapping would add nothing. Registration that fails once the class already exists is fine, because the class name and procedure stay fixed per caller. The window still belongs to the calling thread, so the test's point is unchanged: SendMessageA from the owner should call NoteThread directly without a message loop. It should still return 10 for wParam 5 and record GetCurrentThreadId().